The export test source does not follow the project's automatic formatting style. Its includes are out of order, braced initialisers carry a stray space before the brace, a trailing comment has extra padding, and several long initialiser lists are wrapped by hand in ways the formatter would redo. Each time someone runs the formatter, this file picks up unrelated whitespace noise, which clutters reviews. The file should match what the formatter produces, as the other sources being reformatted will, while every test keeps checking exactly the same values and strings.

This file holds the export tests: the extension and default-name rules, XML well-formedness and escaping, HTML output that must not run script from a file name, the text and junk list forms, and the export button path. The code is correct. Its layout just differs from what the formatter emits. The first include is "results/Export.h", placed ahead of "core/ScanCodes.h". Braced temporaries are written with a space, as in std::vector<Case> {, std::vector<std::string> { and ExportTable {}. One trailing comment has three spaces before the slashes. The long initialiser list in FileColumns is written on one line, and those in SmallTable and the EXPECT_EQ comparisons of name vectors are wrapped by hand.

These differ from the rest of the project because the formatter sorts includes within a block and drops the space before a braced initialiser. It also bin-packs or splits lists by column limit and keeps trailing comments at one space. The other files being touched show the same kinds of change: sorted includes, short functions and case labels pulled onto one line, and aligned or one-per-line initialiser lists. So this is probably one formatting pass over the whole tree, and I want this file to be the formatter's own output, not a hand-tweaked version it would rewrite again.

I could keep "results/Export.h" first by hand, since a header placed first in a test shows it compiles on its own. But the formatter would then move it back on its next run and bring the noise back. Letting the include block sort alphabetically is the stable choice. "TestSupport.h" sits in its own block after a blank line, so it stays where it is. Hand-tuning other wraps has the same problem. Whatever the tool decides for SmallTable's lines list, one entry per line, and for the names comparison is what should land.

The risky parts are the literals, not the whitespace. The test data contains the script-injection name, the comma-and-quote path, the UTF-8 name "/ü/名前.txt", the "\xE9\x01" bytes that must come out as two replacement characters, and the text-list lines with their exact labels and dates. None of these may change by even one character, and a wrap must never split or join a string. The std::string(60, '-') separator, the "Count: 2" lines and the trailer text have to stay as they are too. I also need to keep every element of each initialiser, in the same order, so the vectors compared in EXPECT_EQ still line up.

Nothing else in this file needs to change. The column widths in FileColumns, 310, 55, 105, 105, 43 and 0, only move onto two lines. They still need to agree with FileResultColumns in the result-building code, which is itself being rewrapped without touching its values. The other sources in the same pass should be reformatted with the same configuration so the tree is consistent.

No new test is needed, since no behaviour changes. The check is that the existing export tests still build and pass with identical assertions. It is also worth confirming that running the formatter on the file again leaves it unchanged, so this file stops showing up as a side effect in unrelated work.